Several design format tests and the HUC writer each carry their own small helpers for putting and reading little- and big-endian integers in byte buffers, for example a local Put32 in the PCS test. These copies drift and add noise. All of them should use the project's shared byte-order helpers, so that each format writes and reads integers the same way and one place defines that behaviour.

The PCS test file has its own Put32, which appends a 32-bit value low byte first. RecordBytes uses it for the x and y fields, shifted left by 8, and the Pcs2Pec ThrGoesThroughPcs lambda uses it for the float bits and the 0x00080000 | colour word. Other files do the same with Put16, putBe16, s16, and SetLe32/PutLe32 helpers, or with hand-written byte shifts. Every one of these does what the shared svx routines already do: AppendLe32, AppendLe16, AppendBe16, AppendBe32, StoreLe16, StoreLe32, StoreBe16 and LoadBe16. So I drop the local Put32 and call svx::AppendLe32 directly, fully qualified, as the other test files do.

The output has to stay byte-for-byte the same. AppendLe32 has to push four bytes, least significant first, just as Put32 did. I still need to check that the header this file includes declares AppendLe32, and add it if it does not. No new test is needed. The existing PCS tests, RecordBytes round trips and the THR-through-PCS conversion already check the exact bytes, so if they still pass, the replacement is faithful.